SQL quoting is hand-rolled in several places. This file writes its own escaping for the quoted column and table names it builds in compareTable, and for the attached database path. The fast-path test has a private literal helper, and other parts of the jet code probably do the same. The copies can drift apart. Quoting should come from one shared place so that every caller builds identifiers and text literals the same way.

Today the column helper builds a quoted name by doubling double quotes and wrapping the name in them. compareTable does the same for the table name. It also doubles single quotes in beforeHostPath and places it inside a quoted ATTACH DATABASE string. The fast-path test repeats the text-literal logic in its own literal function. The jet SQL translation code already calls quoteText when it builds date literals, so there is a shared helper for text. I use jet::quoteText for the attach path and jet::quoteIdentifier for table and column names, which means including platform/jet/JetSql.h here.

The ATTACH format string has to drop its surrounding single quotes, because quoteText supplies them. Leaving them in would quote the path twice. I should check that quoteIdentifier doubles embedded double quotes, as the old code did, so a name like "code inami" and any quote inside a name still behave the same. The PRAGMA table_info call and the a.-prefixed columns are unchanged in form. A test should compare tables whose names and columns contain spaces or double quotes, with a before-path containing an apostrophe.